Opening a layout file that was cut short, for example by an interrupted copy or a full disk, currently succeeds without complaint. The sheets and parts its headers promise but never supply silently become empty entries, and the user works on a broken layout without knowing it. Such a file should be refused with a clear reason. Saving has a related problem. The layout and its saw-width companion file are written one after the other, so a failure partway through can leave a mismatched pair. A failed save also shows nothing to the user. Saving should keep the two files consistent and name the file that could not be written.

When `LayoutDecoder` reads a "sheets" or "parts" header, it sizes `LayoutSheets[material]` or `LayoutDetails[material]` to `h.count` default entries. Each sheet or part record later overwrites the slot at `at.index`. Nothing ever checks that every slot got a record. If the file ends early, the trailing entries stay default-constructed, and the final pass in the decoder accepts them. That pass only checks that each detail's `Sheet` lies within range, and a default `Detail` probably passes that test. So a truncated file loads as a layout with blank sheets and zero-sized parts.

I could compare a running count of records against `h.count`, but that breaks if a record index repeats, because a duplicate would hide a missing one. Instead I'll keep a per-material, per-index fill flag for sheets and for parts, in `sheetFilled_` and `partFilled_`. The constructor sizes the outer vectors to `n`. Each header resets its inner vector to `h.count` zeros, and the sheet and part record handlers set the flag only after a record has passed all of its finiteness checks. In the final per-material pass, any remaining zero fails the load with "a header promises more records than the file holds". Materials left out of the list never reach the assign, so their vectors stay empty and cannot trigger the failure. A header with count zero also yields an empty vector and passes. If a header appears twice, the flags reset along with the array, so they stay in step with what the later header defined.

On the save side, `WriteLayoutFiles` writes the layout atomically and then the saw-width file atomically. The pair as a whole is not atomic. If the second write fails, the new layout sits next to the old saw widths. The function also returns only a bool, so `SaveLayout` returns an empty path and the user sees nothing. I'll route both files through `WriteFilesTogether` and let `WriteLayoutFiles` return the path of the first file that failed, or an empty string on success. The `true` argument's meaning needs checking in that helper's definition, and I also need to confirm that it rolls back or otherwise keeps the pair consistent, as I expect. `SaveLayout` will then call `ui.ShowFailure(FileNotWrittenText(messages, failed))` before returning empty. The success message stays as it is.

The return type of `WriteLayoutFiles` changes from bool to string. That inverts its truth sense, so every other caller has to be found and updated, and the declaration in the header must change with it. Any caller that still tests the result as a bool will not compile, which is good. A caller that compares it some other way could be silently wrong, so each call site needs a look.

Two edge cases are worth keeping in mind. A record with an out-of-range index has to be rejected before it touches `sheetFilled_`. The existing lookup behind `at` probably handles that, since it already indexes the layout arrays. Records for materials outside the list presumably return early and never mark anything.

Tests should cover four cases. First, a valid file loads exactly as before. Second, a file truncated after a header but before its last sheet or part record fails with the new message, for sheets and for parts separately. Third, a header with count zero still loads. Fourth, a save where the saw-width file cannot be written reports that path through `ShowFailure`, returns an empty path, and does not leave a new layout beside old saw widths.